Code across the program reads the current date and time straight from the system: the online tasks, the DBF header stamping, the date picker and the test-data generator each do it their own way. That makes behaviour tied to the real date hard to test. I want one shared, injectable source of "now" that all of these parts use.

In this header, the online code has its own LocalTime struct, with now() and stamp() implemented in the source file, built on std::time and localtime_r. OnlineContext holds a std::function<LocalTime()> clock that defaults to LocalTime::now. Elsewhere, the DBF code and DatePicker call Date::today() directly. So there are two separate notions of "now", and only one of them can be overridden. Rather than adding another std::function hook in each place, I am moving to a common Clock type in common/clock.h that every caller can take by reference or hold as a member. LocalTime moves into the kavrina namespace there. The online namespace keeps the name through a using-declaration, so existing callers still compile.

OnlineContext's member becomes a Clock clock{} with the same name. Code that calls clock() or assigns a lambda probably has to switch to Clock's interface, and that still needs a look. Tests should pin down that an injected fixed Clock produces the expected stamp() text, and the DBF header date, through both create and writeFixedHeader.